Forms and controls drift from how the VCL behaves. Setting a form's Visible from code does not show or hide it on the desktop. Controls with ParentFont do not pick up their parent's font. Assigning a menu while the form's description is read changes the wrong size. Ported forms need these to match.

Today TControl keeps visible_ private, and the only way to flip it is the public setter, which the form will now override so that Visible from code goes to the desktop. ShowModal still has to mark the form visible without asking the desktop to show it a second time. So I want a protected way to set the flag directly, rather than a boolean parameter on the virtual setter. For ParentFont, the control copies its parent's font and passes it down to its own children. I make TWinControl a friend so it can start that walk from the private side. A followingParent_ guard probably keeps FontChanged from treating the copied font as the control's own choice, which would clear ParentFont.

TForm::SetMenu needs to know whether the description is still being read: while loading it keeps the client size, otherwise the outer size. Because the form owns what it loads, I declare a free IsLoading that also checks the owning form. Tests should pin down a few things. Visible=true reaches ShowForm, while ShowModal does not. A font change on the parent reaches grandchildren that follow ParentFont and skips children that set their own font. A menu set during loading keeps the client size.